When the database hangs or is down, every new attendance transaction that finds earlier ones waiting in the spool tries to write the whole spool again before returning. Each of those attempts can block for as long as the database takes to fail. Since inserts and flushes are serialised, one hung database stalls every terminal, one after another. A new transaction should simply queue behind the spool while the database has just failed, and the retry thread should still keep trying to empty it.

Right now, in InsertAttLog, if m_spool.hasPending() is true, the new transaction is kept, and when that gives Outcome::Spooled it calls flushLocked() straight away. flushLocked writes each spooled transaction in order and stops at the first Unreachable or InDoubt. So while the database is unresponsive, each incoming transaction pays at least one failed write, under m_writeMutex. Against a database that hangs rather than refuses, that cost is a full timeout per terminal.

I'll record a steady_clock time point, m_lastUnreachable, whenever the database fails to answer. That covers the InDoubt and Unreachable outcomes of a direct insert, and the break in flushLocked. The pending-spool path then flushes only when at least kRetryPause, one second, has passed since that time. I'm using steady_clock so that wall-clock changes can't suppress or force retries. The member is default-initialised to the clock's epoch, so the first transaction after start-up still tries. Refused attempts don't count as unreachable, because the database did answer. The retry thread calls flushSpool and doesn't go through this check, so it keeps draining the spool on its interval. The header comment on flushSpool needs to say this, and the new member needs a note on why it exists.

The outage test now behaves differently. Right after the proxy restarts, the insert lands within a second of the last failure and only queues. So the test should expect Spooled, then that an explicit flushSpool() returns 4, then 0. The order of the written log lines must stay the same. A test that waits past the pause and checks that the new insert flushes by itself would pin down the other side of the rule.